The single-window base form's "Sair" toolbar button, its hint "Fechar a tela", and the "Sair" item in its context menu are hard-coded Portuguese strings. They never go through translation, so they stay in Portuguese when another language is loaded, even while other forms become translatable. These texts should be translatable and should update when the application language changes at runtime.

Right now TF_Single_Form5 passes literal QStringLiteral texts straight into Panel_ToolBar->addButton for B_Sair and into the QAction constructor for Sair1. Those strings never go through tr(). Every form derived from this base, such as the inconsistency window, inherits a close button and menu item that can't be translated. The translator tool won't extract them, and nothing refreshes them on a LanguageChange event. I'll create the button and action with no text, and set the text in a retranslateUi() that the constructor calls at its end. I'll also override changeEvent: forward the event to TF_Global_Form5 first, then retranslate when the event is a LanguageChange. This follows the pattern TF_Erro and the report forms are taking.

Putting tr() calls directly in the initializer list would get the texts extracted, but they would be frozen at construction time. Keeping all texts in one method covers both the first setup and a runtime switch. I need to confirm the toolbar button type has setText and setHint. The header needs declarations for retranslateUi and changeEvent, and derived forms that define their own retranslateUi need a check to make sure they don't collide with or hide the base one. A test should install a translator, send LanguageChange, and assert that B_Sair's text and hint and Sair1's text change. It should also check that without a translator the untranslated texts "&Sair" and "Fechar a tela" appear.